When a tape record is longer than the transfer buffer itself, a failed read always reports the system's "more data" text, hiding whatever reason the driver left. Such reads should still fail, but report the driver's own reason; records up to the buffer's size keep "more data".

Today read_once takes the length from read_forward and compares it only with the room left in the data area, the buffer size minus the data offset. Anything over that room sets tape_handle.last_error to ERROR_MORE_DATA, so an overlong record is always blamed on "more data". That only fits while the record still fits in the whole buffer. A result above transfer_buffer_size means the driver itself reported more than it could have stored, and overwriting last_error erases its reason. So before the room check I return dump_record_too_long as soon as the result exceeds transfer_buffer_size, leaving last_error alone. Folding this into the room branch would not work, because that branch is exactly where the error is overwritten.

The boundary needs care: a result equal to the buffer size still goes through the room check and gets "more data", and one byte more does not. The tests should pin 65025 and 65536 to ERROR_MORE_DATA and 65537 and 70000 to whatever the driver leaves, which is NO_ERROR in the fake. They should also check that recovery still skips the record. The fixed last_error expectation in the unit test goes away.